Across the program, media kinds (drive, image, tape, PC folder, memory) are passed around as bare integers such as 2, 3 and 4. Different files use different constant sets, or just literals. In the settings code, the path keys go through an integer switch, so a wrong number compiles and then silently does nothing. Media kinds should be one strongly typed vocabulary everywhere, so that mistakes like this are caught at compile time.

Today ReadSettings maps PathVirt to 2, PathTape to 3 and PathDos to 4, and SetPath switches on those integers. Each case stores the trimmed path, with a trailing '/' appended when the path is non-empty and lacks one. Any other value falls to the default and returns without notifying. The numbers agree only by convention with the mk*/pkind constants and the raw literals elsewhere. Nothing ties them together, so a caller passing the wrong int gets no warning. I want SetPath to take the shared MediumKind enum: Image goes to PathVirt, Tape to PathTape, PcFolder to PathDos. The three keys read by ReadSettings, and the fields they set, stay as they are.

I could simply name the integers, but that still lets any int through. An enum class makes the switch exhaustive-checkable. I keep the default return, because Drive and Memory have no configured path. OnPathChanged now receives a MediumKind, so its declared type in the header and every subscriber probably need updating, along with TMainApp::OpenPanel, the image panel and the command tables. A test should check that each settings key updates the right field with the trailing slash, and that OnPathChanged fires with the matching kind and only for those three.